When the sign-in reply carries a cookie with a carriage return, line feed or NUL in it, the app stores it. It then puts that cookie in the Cookie header of every later request, so the reply decides what extra header lines go out to the API and upload services. The same happens when such a value gets into the stored settings some other way, for example through a hand-edited settings file. Such a sign-in should fail with nothing stored. A request whose header could not go out as written should be refused before anything is sent. The value must not be quietly altered. Ordinary cookies must keep working.

Today `SignInResponse::decode` only requires that `cookie` is a string. Whatever the JSON decodes to becomes the session cookie, and JSON escapes like `\r\n` or `\u0000` become the real control bytes. From there the value goes into request headers. As far as I can tell, nothing between the stored cookie and the wire checks for line breaks. So one bad reply, or one edited settings file, shapes the headers of every later request.

I want the check in two places. The first is where the cookie enters. `decode` should reject a value that fails `isSendableHeaderValue`, returning a `dataCorrupted` error, which surfaces as a `custom` `NetworkError` from the sign-in, so the login view model never stores it. The second is where requests are built. `NetworkingGateway::buildURLRequest` should return `NetworkError::invalidRequest()` when `request.headers.unsendableField()` finds a bad field. The HTTP client should also refuse to send a header holding a NUL, reporting a transport error rather than writing a truncated line. I'm choosing refusal over stripping or replacing the bad bytes. A cleaned value is a different cookie the server never issued, and it hides the problem.

The edge cases are the separate spellings: CRLF together, a bare LF, a bare CR, and a NUL. Each gets its own reply, because a check that only looks for `\r\n` would let the others through. An ordinary cookie with `; Path=/` must still decode unchanged. The NUL case matters at the client level, because a C-string path would cut the value at the NUL and send a shorter, different header.

The upload repository reads the cookie from the defaults store. It probably builds its requests outside the gateway, since its failure comes back in the `RequestError` domain rather than as a `NetworkError`. I still need to check that it goes through the same header check, and doesn't have its own path to the socket.

The new hostile-server test should pin all of this down. Replies with each of the four bad cookies must fail the sign-in with `NetworkError::Case::custom`, and the ordinary one must pass unchanged. The server handler runs on another thread, so the reply counter has to be a `std::atomic`. With a CRLF cookie placed straight into `defaults`, `validate` must fail with `invalidRequest`, and `upload` must fail in the `RequestError` domain. A direct `sendAndWait` with a NUL inside an `X-Trace` value must come back with no status and a transport error. Finally, the API server must have recorded no `X-Injected` header and no connections at all. Zero connections is what shows each refusal happened before anything was sent.